The History view draws each probe only as a coloured cell, success or failure. Nothing says when the probe ran, how long the reply took, what status came back, what address was reached, or whether the name failed to resolve. Users want to point at a cell and read that probe's details. For that, the outcome history has to keep each probe's details alongside its outcome. The details must stay in step with the cells: a cell's details are kept exactly as long as the cell is, and are dropped the moment it falls off the end.

Today TResultHistory stores only the characters '1' and '2' in kStoredColumns fixed columns of THistoryColumn::kCapacity cells each. AddResult takes just the success flag and the Sounds state. When the current column is full, the oldest column falls off, the columns shift back, and a new current column starts. Nothing else about a probe survives the call. The ping thread hands over only a bool, so the details a hover readout needs are lost before they reach the history.

I want to keep a record next to each outcome while keeping the class's fixed-size, no-allocation promise. A parallel per-column array of records would mean moving records with std::move_backward on every column shift. Instead I keep a flat ring of kStoredOutcomes records, plus FNewestRecord and FStoredOutcomes. Each new outcome steps the newest index back by one and writes the record there, so Record(n) reads the n-th newest at (FNewestRecord + n − 1) mod capacity. The History view counts cells the same way, newest first. When a column drops, I subtract its Length from FStoredOutcomes, so the records it held become unreachable at the same moment. After a shift, at most 600 outcomes remain, so the slot being overwritten never holds a live record. Record returns null outside 1..FStoredOutcomes. Reset already assigns a fresh object, so the ring clears with everything else. Giving the record parameter a default of {} keeps existing callers of AddResult compiling.

Beyond the history, the TAddResult signature of TPingThread has to carry a record. The thread fills that record per cycle: start time, status, round trip or timeout, resolved address, and the name-not-found flag. The floating window passes the record on and refreshes the hover readout. Tests should check that Record(1) is the latest record, and that Record(n) matches cell n as it would be drawn. They should also check that after overflow, FStoredOutcomes equals the number of cells left and the oldest surviving record is the right one. Finally, they should confirm that out-of-range indices return null.